The Qt view test file mixes two unrelated kinds of test. Besides the widget tests that run on the shared Qt fixture, it holds the DisplayCheck tests for argument filtering and for deciding whether a display can be reached. Those tests rewrite QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and bind a socket under /tmp/.X11-unix, all inside the process that hosts the live application for the view tests. The display-check tests should leave this file and run in their own test unit, so the view tests cover only views and cannot be disturbed by that setup.

Today this file includes qt/display_check.h and, after the language test, runs two DisplayCheck tests. QtGetsNoCommandLineButThePlatform checks that qtview::qtArguments keeps the program name and a "-platform offscreen" pair but drops "-reverse" and "-style windows", and keeps only the first entry when argc is 2. SaysClearlyWhenNoDisplayAnswers does more. It unsets QT_QPA_PLATFORM, sets DISPLAY to several values nobody answers on, and expects displayAvailable to refuse each one with a message that mentions QT_QPA_PLATFORM=offscreen. It then binds a Unix socket at /tmp/.X11-unix/X plus a number derived from the pid, with nothing listening, and expects a refusal there too. Finally it tries wayland with a made-up WAYLAND_DISPLAY, a "-platform offscreen" argument, and the list "wayland;offscreen", and restores the saved variables at the end.

The problem is where these tests run. This binary also contains tests that use a QApplication through QtTest and the Qt fixture. Changing the platform and display variables, and creating and unlinking files under /tmp, inside the same process as a running application mixes two concerns. If the test fails partway, an ASSERT_EQ on bind returns early, QT_QPA_PLATFORM and DISPLAY are not restored, and later tests in the same run can see that state. The display check probably needs no live application at all, since it runs before one exists, so it is better tested in a process without one.

I could keep the tests here and make the cleanup sturdier with a scoped guard for the variables. That still leaves environment changes and filesystem side effects in the widget binary, and the file would still need the POSIX socket headers only for this one test. Moving them to their own unit is cleaner. Once they go, sys/socket.h, sys/stat.h, sys/un.h, unistd.h, cstdlib and cstring are no longer used here, and neither is qt/display_check.h, so all of those includes go too. The remaining includes stay, and the language test stays as the last test before the namespace closes.

Elsewhere, the two tests need a new home. That is a test source that includes qt/display_check.h and the POSIX headers, and the build has to list it with whatever libraries displayAvailable and qtArguments link against. Whether it can be a plain gtest binary with no Qt fixture still needs a look at what those functions pull in. I also need to check that nothing else in this file depended on those headers.

In the new place the tests should keep the same coverage. For qtArguments: only the program name and -platform with its value pass through, and argc is respected. For displayAvailable: unreachable X displays, including empty, malformed and TCP-style ones, are refused with the offscreen hint. A bound socket with no listener is refused. A wayland name that cannot be reached is refused and named in the message. A -platform argument wins over the environment, and the first startable entry of a semicolon list is accepted. Saved variables must be restored even on an early exit.